Some drag-and-drop, undo and "Klip" cases in the file window do the wrong thing.

A drop onto the empty part of Struktur 1 or the tab row should take nothing. A drop onto the tab of a hidden folder, which Struktur 1 cannot show, should be refused with a message naming that folder, not land in whatever node the tree stopped at.

Undo ("Fortryd") should rename back only the entry it renamed, and only while that entry is unchanged. It should not remove a new folder that something else now holds. A paste made meanwhile should end it.

The program's data folder should never move, either by "Klip" and paste or by a drag.

Today `kanModtage` refuses three cases: a drop into a path's own folder, onto a dragged folder, or inside one. It has no idea of "no folder at all". When the target comes from an empty spot, the folder string is probably empty, and nothing stops it. On a tab, `Tmainform::slip` selects the tab under the point and calls `udfoldStruktur1(funk->FFilMappe)`. It then goes on as if the tree now stood on that folder, ignoring whether it got there. For a hidden folder such as `C:\.skjult\inde`, the tree cannot reach it and stops at some node above or beside it. The drop would then go into that node.

For the drop side, the smallest fix is an empty-folder guard at the top of `kanModtage`. That covers both the empty part of the tab row and the empty part of Struktur 1, since both probably hand it an empty path. For the tab case, I'll take the tab's folder with `getStiTil(tab)` before switching and keep the result of `udfoldStruktur1`. I then compare the selected node's `StrukturRec::mappe` with that folder. If the folder is not reached, or the node differs, the drop is refused with a message naming the folder.

I could instead make Struktur 1 show hidden folders just for the drop. That would change what the tree shows, which a drop should not do. The test expects exactly one dialog text, and it must contain `C:\.skjult`, so the message should name the folder the user aimed at. Nothing must move, and no copy may appear in `C:\` or in `C:\M\Foto`.

Undo is a separate matter. From the test's point of view, "Fortryd" after a rename must check that the entry under the new name is the very one it made. One case replaces it by a rename from another file, as an editor does when saving; there the content must stay "ny" and one dialog must appear. In another case the same file is appended to in place: same inode, changed content, so undo leaves it. A folder made by `NyMappe` and later renamed away, with a fresh folder in its place, must not be removed. A paste in between should empty `sidsteHandling`, leaving the renamed `z.txt` as it is. The identity check in the undo code itself still needs a look. Probably an inode alone is not enough, and size or modification time must take part too.

For the data folder, `FHovedmappe` must be refused both by "Klip" then Paste with `DelAfterPasteCheck` set, and by a drag onto Struktur 2. The test expects a message containing "må ikke flyttes", and no copy of the folder may turn up under `C:\N`. The guard probably belongs in the shared move path. It should cover the folder itself and any folder that holds it. That path still needs a look.

The tests go in this file as three slots next to the existing drop tests, built with the helpers already used there: `slipPaa`, `vis`, `omdoebIStruktur2`, `udfoer` and `kvtest::DialogSvarer`. In `dropsNeedARealTarget`, I call `QCoreApplication::processEvents` between drops so the tab row has settled. I also find the tab by its visible text ".skjult", so the test does not hang on a tab index.